The mix report only judges a song's overall mix: its band balance, key, loudness, peak, stereo correlation and mono loss. It says nothing about whether the parts sit right against each other. We want each song also held to balance targets between its roles (kick, snare, bass, hats, lead, pads). Kick, snare and bass should be close in loudness, hats a set margin under them, and the lead on top. Misses should be named alongside the mix ones. The key check should also see tonal energy above 5 kHz, where it is blind today. The per-track breakdown should be optional so runs stay quick.

Today the core can render a whole song or one solo track with `render_song`, and `open_quiet_decks` opens the offline decks and runs their first turn quietly. Neither lets me hear one role. A role like "lead" may share a track with other parts and be picked out only by instrument, so soloing a track is not enough. The target check itself sits in the report tool as an anonymous-namespace `misses` over `Figures`. It only knows mix figures, and tests cannot reach it.

To render a role I filter notes before playback. `open_quiet_decks` takes an optional predicate over the global track index and the note event. Once the decks are open, it clears the `on` flag of every event the predicate rejects. Deck A's tracks are 0–7 and deck B's are 8–15, which is `8 * k + i / PATTERN_STEPS` for a pattern event index. I clear both `songs` and `pristine_songs` in every slot. If the deck restores from the pristine copy, the filtered notes would otherwise come back. I do this rather than muting tracks through volume because muting cannot split one track by instrument. With no predicate, the default nullptr keeps the current behaviour. `render_song_role` keeps a note if its track is in `tracks`, or if its track is in `instrument_tracks` and its instrument matches. The role definitions come from `songgen::song_roles` in the song generator, and I tie their count to ROLES with a static_assert.

`measure_song` bundles the mix figures with an integrated loudness per role. A role with no tracks at all gets NAN rather than a silent render. `song_misses` moves into the core and extends the old checks. Kick, snare and bass must lie within 2 LU of each other. Hats must sit 6 to 8 LU under the mean of those three. The lead must be louder than the loudest of them and louder than the hats, and pads must not reach the lead. I write every test as a negated pass condition, as the old code did, so a NaN role counts as a miss. Pads are the exception: I phrase them as `!(pads >= lead)`, so a song without pads does not fail. `song_misses` now returns an empty string when all targets are met. The tool prints "all met" itself if it wants to.

The chroma fold stops at 5 kHz, which hides out-of-key partials high up. `tonal_chroma` takes a `max_hz` cap clamped to `size / 2 - 3`, leaving room for the peak neighbours it reads. The header needs the default to cover the full band, while callers that want the old behaviour pass 5000. While here, the include moves from the bench header to the audio one. `prepare_bench_audio` becomes `prepare_offline_audio`, and I need to confirm that rename lands in the other file.

The report tool switches to `measure_song` and drops its own `misses`. It also gets `--no-tracks`, because 16 extra solo renders per song are slow once six role renders are added.

Tests should pin down several things. Song 2's kick role should match the solo render of its track within a small margin. An instrument no note uses should leave the render silent, so its loudness is NaN. A figure set that meets every target should give an empty string, and each single change should name exactly its miss. A high C sharp should lower the in-key share with the full band but not when capped at 5 kHz.